When an image effect runs (enhance, sharpen, gamma correct, brighten, rotate, mirror, invert, grayscale, scale/copy), the progress reports it sends carry the wrong text. They show the name of whatever operation ran before, such as "Loading PNG image", at least on the 0% report and possibly on every report of that effect. A progress dialog then tells the user the wrong thing about what is happening. Every progress report an effect sends, from 0% through 100%, should name that effect. There should also be a test that keeps this from coming back.

Today `runEffect` and `runInPlace` show the busy cursor, call `DoProgress(0)`, run the operation and call `DoProgress(100)`. Neither of them names the operation first. `DoProgress` probably takes its text from the current rv operation. So the 0% report, and any report before the pack itself names the step, carries the text of the previous operation, for example a load. Whether the pack ever names the effect step on its own still needs a look. Either way the first report is wrong.

The fix is to have each caller pass its operation name to `runEffect` or `runInPlace`. The helper then calls `rv::RVSetOperation(name)` before `DoProgress(0)`. Doing it in the two shared helpers covers every effect in one place. The alternative is for each effect method to set the name before calling the helper, but that scatters the call and makes it easy to forget when someone adds a new effect. The names have to be the texts the pack uses, the rv::opname strings. Every call site of the two helpers must supply one, so I need to check each effect method, including the `ScaleTo` path that reports as copying. The early returns for a missing source or an empty image stay before the naming and send no reports at all.

The test attaches a small 24-bit image, records every `OnProgress` call, and loops over the effects. Before each one it sets the operation to "Loading PNG image" to imitate an earlier load. It then checks four things: the effect succeeds, there are at least two reports, the first is 0 and the last is 100, and every report's text equals the expected effect name. The expected names are "enhancing image", "sharpening image", "gamma correcting image", "brightening image", "rotating image", "mirroring image", "inverting image", "converting image to grayscale" and "copying image". `ScaleTo` needs a second DIB as its source, and the test frees it at the end.